Several services and clients each carry their own copies of the same startup checks: the in, out and backup directory checks, the port range and port clash checks, the TLS key path reading from the "ssl_keys" layer, and the server address pattern. These copies have already drifted in small ways. One reads the key layer with its own lookup and its own error. Editing a message or a rule means touching every copy. I want one shared set of these checks used everywhere. Each service must keep its current exception types and message texts, so that operators and scripts reading the errors see no change.

Today `QXTraskoSrvSControl` does all of its validation inline. `readParams` pulls the three TLS paths from the layer it gets with `requireLayer("ssl_keys")`. `checkParams` throws a `Poco::FileExistsException` when `m_in_dir` is empty. It then creates the in directory and, if set, the backup directory through a local `ensureDirectory` and rejects anything that still does not exist or is not a directory. Finally it requires each port to be above 0 and at most 65535 and the two ports to differ, formatting them through a local `portText` that casts to `uint32_t`. `QXTraskoSrvAppl`, `QXTraskoClnSScan` and `QXTraskoClnAppl` hold near-identical versions of the same code. One takes the layer through `readSslKeys` with `find`, and another keeps its own copy of the host regular expression.

The duplication is the problem. These are the same rules written out several times with slightly different structure. A fix in one place quietly misses the others. So I am moving them into a shared checks module that all of these files include. It will have a helper that requires a directory path to be defined, one that creates a directory and then insists it is one, one for the port pair, one for a single port, and one for reading the three TLS paths. The host pattern also becomes one shared constant.

I considered keeping small wrappers inside each class, as `readSslKeys` already is in the standalone base. But the client, scan and control classes do not all derive from that base. Free functions are the only thing every caller can use without reshaping class hierarchies. The single-port check takes its message prefix as an argument. That is because the scan prints "Wrong value of port number: " with a trailing space, while the server classes print the prefix without one, and I do not want to change either text.

The edge cases are all about keeping output identical. A negative port has to keep printing as its unsigned 32-bit value, because both server variants do that today. The in and out directories keep the "not defined...", "not exists..." and "is not a directory..." wording, with the title passed in exactly as now, including the trailing space on "Backup directory: ". The exception types must stay as they are: `FileExistsException` for directories and `OptionException` for ports. The equal-ports message has to keep both numbers and the "They shouldn't be equal." sentence. The TLS readers currently differ when the layer is missing, with `requireLayer` in two places and `find` plus a `NullPointerException` in another. I need to settle on one behaviour for the shared reader and check which error callers and tests expect. The backup-apart check with `qx_check_backup_dir_apart` stays where it is.

Beyond this file, I have to drop the now-unused `Poco/File.h` and `<cstdint>` includes and the anonymous namespace. The same cleanup applies in the other callers, where `Poco/RegularExpression.h` and the local pattern constants go away. The client's `RegExpValidator` should take the shared address pattern. I should also check that nothing else still calls `readSslKeys` before removing it.

Tests should pin down the messages and types for these cases: an empty in directory, a path that is a plain file, a missing backup directory that gets created, and port values 0, 1, 65535, 65536 and -1. The -1 case checks the unsigned rendering. I also want equal ports, and a missing "ssl_keys" layer. Each should run through at least two of the callers to show they now agree.